The test file that drives the update engine against the simulated STM32 bootloader defines its own `EngineOnChip` harness and `Image` helper. The bootloader model is gaining read-out protection, write protection, option-byte restarts and a configurable product ID, and new tests for those behaviours will need the same engine-on-chip harness. Copying the fixture into each test file would let the copies drift apart. The fixture should live in one shared test-support place, and this file's tests should keep behaving exactly as they do today.

Right now this test file has a local `Image(size)` that fills a byte array with a simple pattern, and a local `EngineOnChip` struct. That struct owns an `Stm32Bootloader`, a `TQRTCommDriver` over a `ChipPort`, a `TUpdateEngine`, `Reports`, and lists of stages and failures. Its `run(limitMs)` loop polls the driver, ticks `Timer5Timer`, advances `r.now` and calls `Core().TimeOut` until there is an outcome or the limit passes. `sentCommand` searches the chip log for a command code. None of this is specific to this file. The bootloader model is now getting protection commands, a restart counter, `setProductId` and `setOnFlashErased`, and the tests for those will want exactly the same fixture.

So I move `Image` and `EngineOnChip` as they are into a shared support header, `tests/support/EngineOnChip.h`, next to `FlashHolds.h` and `UpdateEngineHarness.h`, and include it here. I'm not generalising them into a base class with `EngineOnFakePort`, which stays here for manual-entry starts. That one drives a fake port rather than the chip model, and merging the two would blur both. The moved code must not change: same image pattern, same tick order in `run`, same 60000 ms default limit. Otherwise existing expectations about stages or timing could shift.

One thing I need to check is that the new header pulls in everything the struct needs: `ChipPort`, `Reports`, `LoadFirmwareImageBytes`, `<algorithm>` for `std::any_of`, and the engine and driver headers. The file's anonymous namespace stays for what remains. Because the header is shared, it should declare its contents `inline` or put them in a namespace so they don't clash across translation units. The existing tests here passing unchanged is the check that the move is faithful.